The command-line tool is gaining a `run` command that reads pipe run documents (`corvane-cli run [--json] [--data-dir DIR] FILE.cvrun...`). Nothing fuzzes those documents yet. Any bytes given as a run file need to be handled gracefully. A document that parses should be written back to text that reads the same. The command's JSON output should always be a valid JSON object. A successful calculation should report only finite numbers, and a refusal should always carry a message. This should sit alongside the other fuzz targets and have a regression replay.

The fuzz file already has targets for panels, the CLI, backup merging and the data commands. It has none for the run document format that the new `run` command reads through `ParseRunDocument` and `RunDocumentBytes`. I am adding a `RunFile` entry point next to `DataCommands`, declaring it in the fuzz header, and hooking it into the regression test as `Replay("run_file", fuzz::RunFile)`. That test probably needs a seed or corpus folder of that name, which I still have to check.

The target checks two properties. The first is a round trip. When the bytes parse into a `RunDocument`, I write it back with `RunDocumentText` and parse it again. The result must be a document equal to the first one; if it is not, I call abort. Comparing documents rather than text is deliberate, because the input may have spacing or number forms that the writer normalises. This relies on `RunDocument` having `operator==`.

The second property covers the whole command path. I call `RunDocumentBytes` with an empty set of data bases and `DotLocale()`, so the result is deterministic. With no data bases, a document that names a fluid or pipe row should be refused with a reason, and not crash. The JSON from `RunResultJson` must parse with exceptions off and must be an object. If the status is Ok, the flow, sink margin, total head loss, and every node's pressure and energy head must be finite. This catches NaN or infinity leaking from degenerate geometry. For any other status, an empty `message` is a failure, because a refusal without a reason is useless on the command line.

The target also needs `cli/RunCommand.h` and `logic/model/RunDocument.h` included.